The audio track frees its resampler and its sample queue by hand in its own destructor, while every other FFmpeg resource the track holds (decoder, encoder, frames, packets) is owned by a handle that frees itself. That inconsistency is fragile: correct cleanup rests on a hand-written destructor, the resampler is rebuilt in place through a raw pointer, and any new exit path or copy or move of the track has to be checked by hand. Cleanup should follow the same ownership pattern as the rest of the track, with no change to how audio is converted or encoded.

Right now AudioTrack keeps resampler_ as a raw SwrContext pointer and queue_ as a raw AVAudioFifo pointer. The destructor calls swr_free on the resampler and calls av_audio_fifo_free on the queue only if it is non-null, because a track that never reached openEncoding has no queue. The other members (decoded_, resampled_, encoded_, encoder_) already use the owning aliases in the ffmpeg namespace, so these two pointers are the only reason the track needs a destructor at all.

The cleanup works today, but it is the odd one out. A user-declared destructor also stops the compiler from generating move operations. If copying is not explicitly deleted in the class, a copied track would free the same resampler twice, and I want to check the header for that. Putting these two pointers under owners makes the class follow the same rule as its other members and lets me delete the destructor.

In the shared ffmpeg header I add a ResamplerFreer that calls swr_free on the pointer it is given, and a SampleQueueFreer that calls av_audio_fifo_free. I also add ResamplerOwner and SampleQueueOwner, and include libavutil/audio_fifo.h and libswresample/swresample.h there so the deleters see the declarations of the functions they call. In the track's header I switch the two members to these owners and drop the destructor declaration. In openEncoding the queue is handed to queue_.reset. Every place that passes the pointers to FFmpeg, meaning swr_get_out_samples, swr_convert, swr_init and the av_audio_fifo size, read and write calls, changes to .get().

The resampler setup needs the most care. swr_alloc_set_opts2 takes a pointer to a pointer, and you cannot take the address of a unique_ptr's inner pointer. Releasing the owner, passing it in, and re-wrapping the result would work, but it is easy to get wrong on the failure path. Instead I pass a fresh local SwrContext* set to nullptr and reset resampler_ with whatever comes back. One consequence: as I understand it, the old call could reuse an existing context when the decoded format changed. Now a new context is always allocated and reset frees the previous one. The options are set in full each time, so the converted output should not change. If the allocation fails, made is probably left null, so reset clears the old resampler, and the error return that follows keeps it from being used.

The null cases also need checking. The old destructor guarded the queue free against null. With an owner, a null queue is simply never passed to the deleter. The resampler deleter calls swr_free only on a non-null pointer for the same reason. A track destroyed before openEncoding, or after a failed setup, therefore still cleans up correctly. The reinterpret_cast call sites only gain .get() and some line wrapping; their comparisons against rc and nb_samples stay as they were.

Tests should cover four things: a track opened and destroyed without encoding, an encode whose decoded format differs from the encoder's so the resampler gets built, a stream whose format changes partway so the resampler is rebuilt, and a full flush through encodeQueued with all set. Under a leak checker each run should end with nothing left allocated, and the encoded output should match what the current code produces.